The drawn-order check on Tab only asks whether every control is reached. It does not notice when Tab gets stuck in a control, or never comes back round to where it started. Such a window should be reported as failing, so that keyboard users can always cycle through it.

Today OutOfDrawnOrder gathers the window's tabbable children and sends Tab events, building a walk of the controls it visits. It then reports any tabbable control missing from that walk as "never reached by Tab". A control that swallows Tab, or a chain that ends somewhere other than the start, passes this check as long as every control appears at least once in the walk. So Tab could fail to loop and nothing would flag it.

After the walk, focus should sit on the control drawn first again. I compare window->focusWidget() with walk.first() and add a "Tab is kept by" message naming the focused widget's class. I skip the check when walk is empty, because there is no start to return to. Comparing the final focus is cheaper than tracking every step again, and the existing walk already supplies the first control. I also reword the leading comment to say the reading goes round back to the first control. A test should cover a window whose Tab stops early and one that loops cleanly.